Translating tests copy the fixture's code for putting the storyboard's first scene into a phone-sized window, and they repeat a full reply lambda only to add a delay. The duplication makes the tests harder to maintain. Tests should get a shown initial scene of any controller type and a delayed default reply without copying either.

Today ScreenTest::showMain instantiates the storyboard's initial view controller and dynamic_casts it to RecordingScreen before it builds a ScreenStack, sizes it, sets the root, keeps it in m_windows and shows it. If the cast fails, it returns null and shows no window. TranslatingTest::showMainScreen needs a KLViewController instead, so it repeats the same stack setup by hand. I will move the window work into a new showInitialScene that returns the plain ViewController. It returns null only when nothing is instantiated. showMain then becomes a dynamic_cast of that result. One behaviour shifts: when the scene is not a RecordingScreen, a window is still shown and kept before showMain returns null. Since m_windows keeps it, it probably only lasts until the test ends.

The translating fixture then casts the result of showInitialScene with qobject_cast. Separately, its default answer captures this and reads a replyDelayMs member, defaulting to 0. The two tests that rebuilt the reply body just to add a delay can then set only replyDelayMs to 300 or 200. Those tests should still pass, with the same delayed timing.